Several area units in the catalog are wrong or missing. The Danish album, the generic German Hufe, the Maltese kejla, and the Maltese pied and pulzier have the wrong sizes. The Greek plethron and the Maltese units don't agree with the length list. The Manipur group has only the pari. The Faroese markatal units (mørk, gyllin, skinn) are absent. English lists also still say "Square Rute" instead of "Square Rod". Please correct the sizes, fill in the missing units from cited sources, and use English names, so conversions are right and both language lists are complete.

The area table builds most of its factors from a base length. Danish units start from the fod of 0,31385 m. German states start from their own foot. Malta starts from a qasba of 2,095 m. Greece starts from inch*1245. Some of the derived rows are internally wrong. The Danish album is the tønde land divided by 128, but a tønde land is 8 skæpper, 32 fjerdingkar and 96 album. The neighbouring rows already use /8 and /32, so /96 is the consistent divisor. The second generic Hufe/Hube row is 2500, which is one Morgen. A Hufe is 30 Morgen, like the Magdeburg and Kulm Hufen just below it, so it becomes 2500*30. The Maltese kejla is 1/24 tomna, but the 1921 ordinance gives 1/60.

The other problem is agreement with the length list. The Maltese length units there use a qasba of 2,0955 m. I rebase the qasba-based Malta Land and Malta Square rows on that value rather than keep a second, slightly different qasba. The pulzier square then follows from the qasba as 2,0955/96, since a qasba is 8 xbar or 96 pulzieri. It no longer comes from a separate pied. The pied itself becomes 0,2838 m. For Greece, I switch the plethron to 100 Attic feet of 0,3083 m, squared, because that is the plethron defined in the length list. Deriving areas from the length list's figures, instead of keeping independent constants, means a length converted and then squared gives the same answer as the area row.

Two groups were deliberately left short, with comments saying their sizes were not yet sourced. For Manipur, the pari is 2,5 acres and each following unit is half of the one before. So lourak, sangam, loukhai, loushal and tong are the pari divided by 2, 4, 8, 16 and 32. For the Faroese markatal, 1 mørk is 16 gyllin or 320 skinn. A mørk really varies by village, from 0,14 to 1,98 km². The only reasonable single value is the island-wide average of 0,64 km², so mørk is 640000 m². I will say plainly in the comment that this is an average, so nobody mistakes it for an exact size. The group gets an English name, "Markatal Faroe Islands". I put the source citations in comments above the groups.

English display names still use the German "Rute" in every "Square Rute" row. That covers the generic rows in several groups and the Baden, Württemberg, Nassau, Brunswick, Bremen, Lübeck, Weimar, Cologne and Oldenburg variants. The Kulm, Hamburg marsh and geest, and Frankfurt field rods need the same fix. All of them become "Rod". The German names stay unchanged.

The catalog test has a shortfall table that subtracts five area units from Manipur and three from Markatal. With those units now present, the area entry in that table goes away. The table also covers Tibet in volume, so removing it entirely depends on the volume side being completed as well; that still needs a check. The expected group counts should then match the lists exactly.

For tests, a pinned total of units per language would catch a unit silently dropped or added. An English-words check would reject "Rute", "Fuß" and similar German words in English lists, apart from the few names that are bilingual on purpose. Factor assertions should pin the corrected values: the album as 1/96 tønde land, the Hufe as 30 Morgen, the kejla as 1/60 tomna, the plethron agreeing with the length list, and the halving chain under the pari. Any stored expected factors for these rows will need updating too.